A batch can now be solved under several seeds at once, with each seed's reports going to its own folder. Today each batch output assumes it owns every entry of the shared console blocks. The output also needs to work when each model has one block per seed and the blocks are interleaved.

Right now BatchOutput takes the Blocks, sizes its entries to blocks.size(), and passes the same index straight to blocks_.hide and blocks_.finish. That is correct when there is a single output per batch. The runner probably now builds a list of targets, one per seed, each with its own folder. The console still wants one stream in which each model's blocks for all seeds sit together. So the Blocks holds models times targets entries, and Blocks::printBlock recovers the model as index / targets and the label as index % targets.

I'll have each BatchOutput learn its target and the target count, defaulting to 0 and 1 so existing callers behave exactly as before. Its own entries become blocks.size() / targets. A small block(index) helper maps a model index to index * targets + target. Hide and finish go through it. Record and the journal keep using the model index.

The alternative is a separate Blocks per target. That would scatter one model's seeds across the console, so I'm not doing it.

A test should pin down two things. With two targets, finishing model i on target 1 should land on block 2i+1. Entries should equal the model count.